There is no way to duplicate a binary tree structure of any kind. Making an independent copy today means saving and reloading it, and that loses the in-memory state: node positions, motion fields, the selected node and the removed node. It also loses the extra state each kind keeps, such as the heap's vector, the red-black check flag and the splay insertion flag. I want a call that returns an identical, independent structure of the same kind, with every node's fields and the kind's own state copied. It must also work on very deep trees, for example a chain of a million nodes, without overflowing the stack. I'd also like a way to query how much memory a structure's node pool holds.

Right now TArbolBin has save and load routines and several traversals, but nothing that copies a tree. Nodes come from a pool through CrearNodo, and each kind (AVL, red-black, heap) adds fields to its nodes through subclasses of TNodoBin. The copy therefore has to be built by the concrete kind, and I get that from Clase()(). Each node kind then needs a virtual CopiarCampos that copies everything except the links: value, X/Y, the Ini/Fin motion fields and Marcado. The AVL node adds FactorEquilibrio, the red-black node adds color, black height and CaminoVerificado, and the heap node adds Indice. Tree-level state goes through a protected virtual CopiarEstadoDeTipo that the plain kinds leave empty.

A recursive copy would be the obvious approach, but a degenerate chain of 10^6 nodes would blow the stack. I'll walk in pre-order with an explicit stack of pending right children, each paired with its parent's copy. The loop follows left children directly and pops a pending right child when there is no left child. Pre-order also guarantees that the k-th node of the clone is the copy of the k-th node of the original, which tests can rely on. While copying each node, I check whether it is NodoSel and remap the clone's pointer. NodoBorrado is detached, so I copy it separately with no links. A NodoSel that is neither in the tree nor NodoBorrado ends up nil in the clone. NumNodos, Radio, SepX and SepY are copied directly.

The heap is the awkward case, because its Vector points at nodes. I'll rebuild it with the same length, walk the clone, and place each node at its Indice, but only where the original's cell is non-null and the index is in range. VectorValores and MaxNodos are copied as they are. For memory, BytesReservados sums SlotsDelBloque(k)*TamSlot_ over the pool's blocks. Tests should check that the pre-order correspondence holds, that NodoSel maps correctly, that a 10^6 chain clones without trouble, that the heap's Vector points into the clone, and that changing the clone leaves the original untouched.